Today the uninstall plan decides on its own which places the product may own. It has a private list of folders and a private path test, and that list and test cover files only. Registry keys and values recorded by the install get no "outside the product's places" check of the same kind. The install side and other tools probably need the same answer, so keeping a separate copy here invites drift. Wanted: one shared notion of the product's places, covering files, keys and values, that the uninstall plan uses unchanged. The person's data folder must stay out of it.

Right now this header defines `ProductPlaces` as a struct of trailing-backslash folders plus `system_files_shared`, and declares `IsProductPath`. The plan source implements that test with its own helpers: `IsPlainAbsolutePath`, `IsBelow`, `IsFileDirectlyIn`, `IsShortcutDirectlyIn`, `IsSystemFile` and an unused-looking `IsRegistryRoot`. The places themselves are filled in `FindProductPlaces` from known folders, the Start menu name, the common desktop and the Quick Launch folder under app data. None of this speaks about registry keys, yet the header's opening comment should promise that keys and values outside the product's places become leave-alone steps as well.

I want a single scope type that both install and uninstall can share, so I'm moving it to `scope::ProductScope` and keeping this header's names as aliases. `ProductPlaces` becomes a `using` for that type, and `IsProductPath` is brought in with `using scope::IsProductPath`. That way `PlanFileStep` and other callers keep compiling, and only `IsSystemFile` has to be spelled `scope::IsSystemFile`. I could have added registry fields to the local struct, but that would leave two copies of the path rules. `FindProductPlaces` should instead fill `engine::ScopeFacts` with the destination, product name, uninstall key and shipped system file names, and let `engine::FindProductScope` build the scope. It still sets `system_files_shared` afterwards. The data folder stays empty on purpose, because what lies there belongs to the person.

Things to check: `RegisteredFolder` goes away, so any caller must be found. The edge cases that `IsPlainAbsolutePath` and `IsBelow` refused (".", "..", trailing dots or spaces, forward slashes, whole drives) must keep being refused by the shared test. Tests should pin those refusals plus key and value scope decisions. The journal destination line parsing is tested separately.